The CVideoDb test file no longer matches what the project's formatter produces now that code is wrapped at a narrower line length. Several statements run past the limit and there is a stray blank line between includes, so a formatting check or a plain format run flags the file and mixes pure layout noise into unrelated work. I want the file brought in line with the current formatting rules, the same way the neighbouring test files are being rewrapped, without changing what any test does or checks.

Right now the test for CVideoDb compiles and runs, but its layout follows an older, wider column limit. The schemaShapes_data rows for "video of two columns", "recording without state" and "event with a later column" put a long QByteArray literal and the expected SchemaResult on lines that are too long now. The QCOMPARE on the stored video schema in createsIndexWithItsTables, and the QueryText call built inside the loop over the recording and event tables, are wrapped for the old width as well. There is also an empty line between the QTest include and the fstream include that the formatter does not want.

Nothing here is a behaviour problem. The cause is that the formatting settings changed and this file was never reformatted. The neighbouring test files show the same pattern, with calls like the LockHolder start, BrokenFiles and the regex check in brokenFilesAreNeverOverwritten being rewrapped. So the cleanest fix is to run the formatter over the file and keep its output. Hand-tuning the wraps would probably drift from the tool again, and the goal is a file that the formatter leaves alone on its next run.

The main risk is the string literals, because these tests compare exact SQL text. The expected video schema contains literal tabs and a trailing "CURRENT_TIMESTAMP )", and it is already split across two adjacent literals. Rewrapping only moves it under a new QCOMPARE indent, so the bytes stay the same. The "recording without state" statement is the one place where a literal gets split in a new position, between "PRIMARY " and "KEY, camera, ...". I need to confirm that adjacent-literal concatenation gives exactly the same text, including the single space before KEY, so that the setup SQL is unchanged. The query built from std::string(table) with its trailing .c_str() must keep the same parenthesisation, so c_str still applies to the whole concatenated string and not to one piece of it.

The operator chains in the data rows need a check of their own. In the "earlier version" row, the + between QByteArray(CVideoDb::kCreateSql) and the INSERT text still has to bind before the second <<, which it does, because + has higher precedence than <<. Aligning the << operators under the row name is only whitespace. Dropping the blank line between includes does not change the include order, because QTest still comes before fstream.

I do not touch the test logic itself. The loop over the tables that uses kCreateRecordingSql and kCreateEventSql, the replace of "|", the wal journal_mode check and the SchemaResult values for each row all stay as they are. Other files are getting real changes at the same time, such as the Param-based Write in CVideoDb and shared file byte helpers in the index worker test. I keep this file to formatting only so that any failure here cannot come from a semantic edit mixed in by accident.

For verification I do not need a new test. The existing createsIndexWithItsTables and schemaShapes cases have to pass exactly as before, which shows that every SQL literal and expected value survived the rewrap. A second formatter run over the file should then produce no further changes.